The build can read entries from a zip package but cannot write them back. Some parts of a document package need to be replaced, or added, in the file that is already on disk. All other entries must stay exactly as they are stored. If the package cannot be rewritten, the error must name the file, and no half-written archive may be left behind.

Today this file offers `TZipReader`, which opens an archive and reads named entries, and a check that an entry name stays inside the package. I want a free function that opens an existing archive with libzip, without creating it, and puts in each given name and data pair. `ZIP_FL_OVERWRITE` makes one call cover both cases: an entry that is already there is replaced and a missing one is added. Names go in as UTF-8. I chose in-place editing over unpacking and repacking the whole archive. libzip copies untouched entries as they are stored, so their compression and bytes stay the same, and that needs far less code.

The main trap is that `zip_source_buffer` with freep 0 does not copy anything. libzip reads the buffer only at `zip_close`. So I keep my own copies in a vector, and reserve it first so `keep.back().constData()` stays valid while the vector grows. If `zip_file_add` fails, the source is still mine to free. After any failure, including a failed `zip_close`, I call `zip_discard` so the file on disk is not changed. Tests should cover:
- replacing an existing entry;
- adding a new one;
- other entries coming out byte-identical;
- a path that does not exist raising an Exception whose message contains the path.